The render test helpers and the benchmark scenes each build their own solid fills, line styles, gradient boxes and rotate-scale-translate matrices. That duplicates logic the movie writer already owns, and it can drift from the writer. The fixtures should make styles and matrices exactly as the writer does, so that tests and benchmarks exercise the same shapes that real movies contain.

The test helper file defines Solid, Line and GradientBox, and ScaleRotate computes cos and sin by hand to fill a, b, c and d. The benchmark scenes file has its own SolidFill, Outline, an inline rotation matrix in GradientFill, and a hand-built Pose. These are all local copies of what the writer does. Solid here also sets type explicitly, but the bench SolidFill never sets it. That shows how the copies already differ. I want one source of truth. The test header can pull in writer::SolidFill, writer::SolidLine and writer::GradientBox with using-declarations, so the local definitions go away. ScaleRotate keeps its degrees-based signature but forwards to ScaleRotateTranslate after converting to radians. That way callers don't change, and the sign layout matches the old code: a = sx·cos, b = sx·sin, c = −sy·sin, d = sy·cos. I should check that the writer helper uses the same layout.

Every Solid, Line and Outline call site has to change. Solid becomes SolidFill. Line and Outline become SolidLine, and the arguments reorder because Outline took the colour first and the width second. I need to swap those carefully, but the hairline width of 0 comes from a Line call and keeps its order. The existing render probe tests should give the same pixels. If they do, the writer's GradientBox and solid styles match the old local versions.